The import now has a dry-run mode. It runs the whole import against the database inside one transaction and rolls it back at the end. The benchmark tool that times each import mode cannot measure it, so nobody knows what a dry run costs compared with a real one. Operators will use dry runs on large files before importing, so its speed matters. The benchmark should be able to time each mode's dry run against its real run on the same starting data. It should report both rates and the dry run's share of the real rate. It should also fail if the dry run did not do the same work.

The benchmark today builds a test window, `VentanaBench`, which answers the option, account, path and concept. `Importar` restores nothing itself. It resets the database, points the server at the folder, sets up the window and times one run into a `Corrida`. `Medir` takes medians over repetitions and compares our run with a baseline. It can also count instructions under callgrind. None of this touches the dry-run path. `ControlesVentana` now has a virtual `Ensayo()` that returns false by default, and the test window never overrides it, so every benchmarked run is a real one.

I add an `ensayo` field to `VentanaBench` and override `Ensayo()` to return it. `Importar` gets a defaulted `ensayo` parameter that it copies into the window, so existing callers keep their behaviour. A new command-line switch, `--ensayo`, selects a separate path in `main`. That path prints its own header, loops over the chosen modes and sizes, then clears the dialogs and removes the base folder. It returns nonzero if any comparison failed. I keep it apart from the baseline path rather than adding columns to `Medir`'s table. The question is different: dry versus real of our own code, not ours versus the old shell. Mixing them would make the table hard to read, and it would drag in callgrind runs that mean nothing here.

Machine load drifts, so I alternate the two runs within each repetition. Each repetition restores the folder, runs the real import, restores again and then runs the dry import. A load change then hits both sides about equally. The summary is the median of the per-repetition ratios real seconds over dry seconds, printed as a percentage. I take the ratio per repetition rather than dividing the two median rates, because per-repetition ratios cancel the shared drift better. The lines-per-second medians are still printed for context.

A dry run that skips work would look fast and mean nothing. So each repetition checks that the dry run's `registrados`, `cuentasCreadas` and `vinculosGrabados` equal the real run's. A mismatch marks the row "(the counts differ)" and fails the exit status. The "written" column adds those three counts from the real run. The dry run still goes through the inserts before the rollback, so equal counts show it did the same work. I rely on `Restaurar` before every run, because the real run leaves rows behind. If it did not restore, the dry run would meet duplicates and its counts would diverge. The comparison covers every selected mode, including pendientes.

The header comment and `kUso` need the new switch. Elsewhere the project adds `Ensayo()` to the test window in the test support code, a check box in the form, and a batch flag. There is also a note that a dry run on Oracle sends no trigger DDL, since Oracle would commit the open transaction. The benchmark runs on SQLite, so that case does not arise here. Still, whether SQLite's rollback fully undoes everything the import does deserves a look, since that is what the tool assumes.

Tests belong with the import itself, not the benchmark. A dry run's summary should match a real run's counts. A table-content snapshot before and after a dry run should be identical, and test support now has `ContenidoDeTablas` for that. For the benchmark, a quick smoke run with `--ensayo` and small sizes should exit zero and print one row per mode and size.